When the HTTP port for the viewers' page is already in use, Lumacast gives the user no immediate, clear word about it. This happens both at start-up and after a new port is saved in Server setup. The user should be told right away, in a message box, which port is taken and why, that viewers cannot open the page until it is free, and that they should choose another HTTP port in Server setup and save. The message should come up again each time a taken port is applied. Once a free port is chosen, the page should be served and no message shown.

The main dialog starts the web server when it opens and restarts it when Server setup is saved with new ports. The existing test for new ports covers the happy path: the broadcast and web server come back on the new ports and the stream answers. When the listen on the HTTP port fails, the user probably gets no useful feedback. The page silently isn't there, and someone who just saved settings has no idea which port or why.

I want the failure put into words at the point the listen fails. The wording should name the port, the likely cause (another program or another copy of Lumacast), the consequence for viewers, and the remedy in Server setup. The box should be MB_OK with MB_ICONEXCLAMATION. The headless program gets the same wording on standard error, prefixed "lumasrv:", and prints no "Viewer page:" address. That suggests one shared message text, not a separate string per front end. A taken ASF port is worded in a parallel way, alongside the existing "the broadcast did not start".

There are timing edge cases. After Server setup the box must appear only once the setup dialog has closed, not stacked over it. Re-applying the same taken port must say it again rather than being skipped as "unchanged". Applying a free port must not raise a stale box.

The test holds the current httpPort with OpenListenSocket, so it needs that header, and opens the dialog. It then waits for exactly one box with the exact text and type. Next it runs Server setup through WhenModal with the same port and expects a second identical box. Finally it sets up a FreeTcpPort, checks that the port accepts connections, processes events where a box would appear, and asserts the count stays at two.